The settings store holds account data, including passwords, and if it is readable by the group or by others, the program currently starts as if nothing were wrong. It should restrict the file to its owner at startup and say so once in the status log, so the user knows.

As far as I can tell, startup loads the settings file without looking at its permission bits, so a store left readable by the group or by others stays that way. I want the start path to check the permissions of p.settingsFile(). If ReadGroup or ReadOther is set, it should clear them and write one status-log line in maroon, the colour the log uses for warnings. The line is the language text 390 followed by a space and the file path. Text 390 probably still needs adding to the language tables. Doing this once at start, rather than on every save, keeps the notice to a single line.

The line must appear exactly once even though start() and show() both run. That means the check belongs in one place, and the message must not be queued twice. Owner read and write stay as they are. The test grants group and other read, starts the program, and then checks three things: one matching maroon line, its exact text, and that both read bits are cleared.